The help command only opens Kolmarin2.chm next to the program. On an installed Linux system, or when running from a build folder, that file is absent, so the command silently does nothing even though the Japanese HTML manual exists. Help should fall back to the installed manual and, failing that, to the manual in the source tree, opened in the browser. It should stay silent only when none of these exist.

Today openHelpFileIn builds one path, folder/Kolmarin2.chm. It returns without a word unless QFileInfo says that path is a regular file, and otherwise hands the path to QDesktopServices. Outside Windows that file is almost never there, so the command is dead. I want an ordered list of candidates. First comes the .chm beside the program. Next comes ../share/doc/kolmarin2/manual/ja/index.html, which is where an install under a prefix puts the manual relative to bin. Last comes the source tree's manual, which a build-folder program can still reach. I will keep the search in its own function, helpFileFor, so it stays separate from opening the file. Its answer is cleaned with QDir::cleanPath so the opened URL has no "..". openHelpFileIn takes the build-tree path as a parameter, and openHelpFile passes a compile-time KOLMARIN_SOURCE_MANUAL, which the build setup still has to define. I check each candidate with isFile, not exists, so a folder that happens to carry one of these names is skipped, as the existing chm-folder test expects. An empty build-tree path is skipped too.

In the tests, the no-file case now gets a temporary folder and no build-tree manual, and must open nothing. A new test should build a fake prefix with bin and share/doc/.../index.html and expect that manual to be opened. It should also expect the source manual for an empty build folder and for openHelpFile itself, with no errors raised.